The client currently keeps the environment out of its TLS setup through a static initializer that runs before main. It stops OpenSSL from reading any configuration file and removes SSLKEYLOGFILE. That means every program linking the client gets its environment altered and OpenSSL initialised at load, whether or not it ever makes a request. It also depends on static-initialisation order across translation units. The same guarantees are wanted, applied lazily on the client's first use of libcurl or OpenSSL, whichever path comes first.

Today KeepTheEnvironmentOutOfTls runs through the initialiser of kEnvironmentKeptOutOfTls. It calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG and OPENSSL_INIT_NO_ATEXIT, then unsets SSLKEYLOGFILE. InitLibcurlOnce later calls curl_global_init. The trouble is the timing. This is a side effect at load time for any binary that links us. Its order against other static initialisers is unspecified, so another translation unit could touch OpenSSL before it does. libcrypto's configuration is decided by the first init call, so losing that race means a configuration file gets read after all.

I am replacing the static hook with explicit once-only initialisation. I am not adding a second static guard. I will put the OpenSSL part into a shared InitOpenSslOnce in its own header, so every entry point can call it. It should probably keep the same flags. Inside InitLibcurlOnce's call_once, the order is: OpenSSL first, so curl_global_init cannot trigger a config load; then unsetenv("SSLKEYLOGFILE"); then curl_global_init, because libcurl reads that variable only at global set-up. The crypto/ssl headers stay here only if something else in this file still needs them; the crypto one no longer does.

The other entry point is IndexPemBundle, which can run before any request, so it must call InitOpenSslOnce too. Any other direct OpenSSL use in the project still needs a look. One caveat: unsetenv now runs at first use rather than before main, and other threads may already be alive and reading the environment. Tests should check three things: with OPENSSL_CONF pointing at a file, neither indexing a bundle first nor sending a request first loads it; SSLKEYLOGFILE is gone and never written after the first request; and merely linking the client leaves the environment untouched.